The two likelihood engines, summed and listed, each duplicate the same scaffolding. Each has its own scratch wrapper class, its own run-result shape, and a hand-copied convergence loop. Their results also get translated field by field into the engine's run record. I want one shared shape so the engines cannot drift apart from each other or from the database's convergence rule.

Today the summed engine's file defines a private SummedScratch class that only wraps a SummedPedigrees::Workspace. The listed engine's PackedScratch does the same for CompactCombinations::Workspace. SummedPedigrees::run_em takes a float and an int64 by reference and computes the total absolute change in haplotype order inline. CompactCombinations has its own EmRun struct, which ListedEngine copies into LikelihoodEngine::EmRun. Both engines are meant to match the database's convergence test. Because each writes it separately, they could quietly diverge.

I'll put a template scratch wrapper next to LikelihoodEngine and alias each engine's scratch to it. The static_casts in run_em and commit then keep working unchanged. Both run_em back ends will take LikelihoodEngine::EmRun directly, and CompactCombinations::EmRun becomes an alias, so callers need no translation. The change loop moves into a static LikelihoodEngine::converged. It still sums in haplotype order and still updates previous. The floor ln_l on a zero-probability exit and the iteration counting have to stay exactly as they are. A test should check that results from each engine, ln_l and iterations, are unchanged against the database path.